The Linux code carries several near-identical classes that own a file descriptor and close it when they go out of scope. One lives in the pppd namespace, others sit privately in the system and profile code, and the netlink helper has its own TUniqueFd. They differ in small ways: some cannot be moved, one can close early. Each is a place where a close could be wrong. The pppd dialer and its interface lookup should use the one shared descriptor owner the rest of the Linux code is moving to, with no change in behaviour.

In this file, pppd::TFd owns three kinds of descriptor. The first is the netlink socket that InterfaceAddresses opens. The second is the two ends of the pipe in RasDial. The third is the pidfd that RasHangUp takes before it checks that the pid still belongs to a link's pppd. The file defines TFd's move assignment, destructor and Release. Move assignment closes the held fd if it is not negative and then takes the other's fd. The destructor closes a non-negative fd. Release hands back the fd and leaves -1 behind. TUniqueFd already behaves the same way. Its move assignment is Reset(other.Release()) behind a self-check, its destructor is Reset(), and Reset closes only a non-negative fd. So swapping one for the other should not change when anything is closed.

I fold onto TUniqueFd instead of promoting pppd::TFd because TUniqueFd is already in the common namespace and already has Reset. The other Linux files are also dropping their private copies in favour of the shared header. Keeping a second owner type in pppd would leave the duplication half done. That means deleting TFd's out-of-line definitions here and removing the class from wherever pppd declares it. That file probably also needs to include the shared UniqueFd header.

Some cases need care. RasDial depends on a default-constructed owner: assigning an empty TUniqueFd to writeEnd must close the parent's write end right after the spawn. Otherwise the read end never sees end of file once the child is done. I need to confirm the shared header has a default constructor holding -1 and an explicit int constructor. A failed socket() or pidfd_open gives -1, and the owner must simply not close it. The unqualified name has to resolve where pppd::TFd was written out in full, so I'll check which namespace those functions sit in.

Tests should check four things. A default owner holds -1. Move assignment closes the fd it held before. Release passes the fd on without closing it. Destruction closes it. A RasDial-level test would show that the write end is shut in the parent right after the spawn.